When a memory is recalled with a new bus source for one side of a key, the key should take that source directly unless it runs through a DVE channel in DVE mode. In that case the key should take the channel's return, and the new source should go into both of that channel's key frames. Today the control layer has nothing that handles this. There is also no way to write M/E 1's settings and key settings (without key sources) as M/E 2's. The frame object cannot reach these control-side answers, or the existing DVE lookups, through its services. All of this is needed for recall and M/E sync to behave correctly.

This file already copies sources and DVE settings. It resolves a key's actual source for a preset through GetActualKeySourcePointerForPreset, and it finds a key's DVE channel through IsKeyAssignedToDVE. It also translates between banks and panels. Nothing here applies a recalled bus element to a key side, and nothing mirrors M/E 1 onto M/E 2. The frame object also has no installed entry through FrameServices to ask the control layer these questions, so the logic has to live here and be exposed.

For the preset key source, the first decision is which tree holds the routing. If the memory's tree has DVE card 0 channel 0's DVE_CHNL_XPTOUTPUT_ENABLE set, I treat the memory as carrying its own routing. Otherwise I look the routing up on the current tree, and IsKeyAssignedToDVE runs there with bConsiderFillType set. The DVE mode comes from the preset key if its KEY_SRC_SETTINGS are marked, else from the current key. If the key is assigned and in Mode_On, I copy the bus element into every key frame (kKeyFrames) of that channel in the memory's tree. The key side then becomes an XPT input whose number comes from TranslateSlotToXPTInput, using slot card + GetDVESlotOffset(), input channel + 1 and Internal_DVE_Module. If that translation fails, only the source type changes. Any other key copies the bus element itself. In both cases the key source is then marked set so the recall carries it. I do not reuse GetActualKeySourcePointerForPreset for this. It answers where a key's source is read from, but here I have to write two things: the key's return and the channel's frames.

Edge cases: a null key source or memory tree returns eERR_POINTER_INVALID. If either key settings pointer cannot be found, the key is treated as not going through the DVE and simply takes the bus element.

For the M/E sync I copy the whole current tree onto the heap, because FrameSettings is large and the live tree must not be touched. I unset everything on the copy. Then I copy bank 0's MESettings into bank 1 and mark them, and copy both keys with SetKeySettings and mark them. The alpha and fill sources are unset again so they are left out. Frame::RecallEMEMLocal then fills the caller's document, and its result is returned. A missing tree, frame or document gives eERR_POINTER_INVALID before any work starts.

To expose all this, I implement CtrlCoreIF in an unnamed namespace with a single static instance. Each override forwards to the free function with an explicit :: prefix, so the same-named members do not call themselves. InstallCtrlCoreEntry sets it in FrameServices. RemoveCtrlCoreEntry clears it only if it is still the one installed, so a later installer is not knocked out. The header needs the declarations and a forward declaration of FrameXMLData. Start-up and shutdown still need a look to make sure they actually call install and remove.

Tests should pin down the following. After a sync, the document holds FME 1 key 1 with Gain 3.0 taken from M/E 1. It has no FME 0 and no AlphaSrc, FillSrc, HME, DVECard or BG. A null call returns the invalid-pointer error. For the preset case, take a current tree that routes M/E 1 key 0's cut through card 1 channel 1 in DVE mode, with a memory that holds no routing of its own. The key source should become XPTInput_SLOT10_IN6, both of the channel's key frames should get XPTInput_SLOT3_IN2 from the bus, and the key source should be marked. With DVE mode off, the key should take the bus source itself.